Today the serial devices behind COM1..COM4 can only come from the QZR71_COMn environment variables or the system defaults. Users need to pick a device per port and have that choice honoured when a port opens. The Win32 and termios devices should honour it too.

Right now Win32SerialDevice::Open calls the free function DevicePathFor directly. That looks at the environment and then falls back to \\.\COMn, so the device has no way to learn about a choice the user made. The new ComPortMap keeps those choices and resolves names through them. The serial device should not depend on the map, though, or on where its file lives. So I give the class a resolver: a std::function from a COM name to an optional path, stored as devicePaths_. The default constructor fills it with DevicePathFor, which keeps current behaviour for existing callers and tests. An explicit constructor takes any resolver, such as one bound to a ComPortMap. Open keeps failing with ERROR_FILE_NOT_FOUND when the resolver returns nothing.

The default constructor can no longer be defaulted, so it moves to the source file. The header needs <functional> and <optional>. TermiosSerialDevice gets the same shape so both platforms behave alike. Tests should check two things. First, a supplied resolver's path is the one opened. Second, a resolver returning nothing makes Open fail with "not found".